The storage headers and sources don't follow the project's agreed formatting. Long declarations are wrapped with parameters aligned under the opening parenthesis, function bodies open their brace on the same line, and brace initialisers have no space before the brace. The BibleNotes storage header and its siblings should be brought into line with the shared style so diffs stay clean and reviews stay about behaviour.

In the BibleNotes storage class header, the two findBibleNote overloads and the private lookup helper wrap their long parameter lists by aligning continuation lines under the opening parenthesis. The atomic flag is written as ready_{false}, with no space. The neighbouring storage files have the same habits: same-line opening braces, single-line if bodies, and aligned continuations. The target style breaks right after the opening parenthesis and indents the whole parameter list one level. It puts a space before brace initialisers and, in the sources, moves function braces onto their own line. This is probably a clang-format configuration being applied. The changes here follow that style, which is why the other storage files shift the same way.

This is whitespace and layout only. Every signature keeps the same parameter types, order and names. ready_ still starts at false, and no declaration is added or dropped. I don't realign by hand only the lines that look odd. Running the formatter over the whole set keeps the style uniform. No test is needed beyond a clean build and the existing suite passing unchanged, since behaviour cannot move. A formatter check in CI would keep the files from drifting back.